Switches in the editor are still connected to their parameters through the framework's stock button attachment. The knobs and rings already use the project's own followers. This test file checks that parameter changes announced on the audio thread make no heap calls once an editor's controls are bound, and that the latest value reaches each control. It covers only knobs and a synced time knob. Switches should meet the same guarantee, and the test should prove it: a switch bound to a parameter adds no audio-thread allocations and shows the latest value.

Today the Followers test binds a knob with its ring and a rate knob whose timebase sync listens to XModSync. It announces changes on the audio thread and checks that the count returned by announceOnAudioThread(2) equals the count taken with no editor present. Then it checks that the sliders show the latest real values and that timebaseSyncOn matches the normalised XModSync. Switches are built in KRV_GUI_Base::initialiseSwitch with juce::AudioProcessorValueTreeState::ButtonAttachment. Whether that attachment's listener path stays free of allocations on the audio thread is something this test has never measured.

I am moving SwitchWrapper onto vantik::gui::ButtonAttachment. It takes the parameter, the button and the undo manager. I keep it next to VK_ParameterFollower in the shared GUI library, so switches use the same follower path as knobs and do not get special handling. Because the new attachment takes a parameter reference and not an ID, initialiseSwitch has to reset the attachment first. It then looks the ID up with treeState.getParameter and attaches only if a parameter is found. This keeps the old behaviour of connecting only when the tree holds the identifier. The SwitchBundles test changes its construction in the same way.

In this test I add a plain juce::ToggleButton with a ButtonAttachment on XModSync, alongside the existing controls. It is created before the pump, so its listener is registered when the heap calls are counted. The existing equality with withoutEditor then also covers the switch's listener. I also assert that getToggleState() matches whether the normalised XModSync is non-zero, the same check rate.slider.timebaseSyncOn uses. This pins down that the switch really receives the value, and not merely that it costs nothing. Sharing XModSync with the timebase knob also exercises two followers on one parameter.